The test sources do not match the project's automatic formatting style. Lines are wrapped where they fit, or left overlong, and comment alignment and include order vary. The code should look the way the formatter would leave it, so that formatting checks pass and later changes carry no layout noise.

In removeDeletesOnlyTheGivenRow, the statement that reads the key with scalar(...) for the row whose A01 is K'1 is split after the equals sign. The whole statement fits within the column limit the formatter applies, so the formatter would join it onto one line. The other test files have the opposite problem or a related one. Some data rows and calls are too long and need wrapping. Trailing comments are spaced unevenly, the RecordingDialogs members need their comments aligned, and the Background.h include sits out of sorted order. I want to run the formatter across the tests rather than fix lines by hand, because hand edits would drift from the configured rules again.

Nothing here may change behaviour. The SQL text, including the doubled quote in 'K''1', must stay byte-for-byte identical, and so must the row names and expected strings in the data tables. The check is that the existing tests still pass unchanged and that the formatter in check mode reports nothing left to change.